The script bindings for SHAPE, and for the video module, entity manager and sequencer, each repeat the method's name by hand inside their error and usage messages. Several files also keep their own copies of the same small getter and setter wrappers. Because of this, a message can easily name the wrong method or drift from the method table, and every new binding adds more copies. Error and usage messages should take the method's name from where the method is registered, and simple accessors should be bound in one shared way. What scripts see should not change.

Today every error message in this file is built with scriptError and spells the script-visible name inline: "\"SHAPE\": ..." in constructShape, "\"plotVertices\": ...", "\"getVertex\": ...". The circle template goes further. It takes a const char* Method template argument, backed by the kSetAsCircle and kSetAsFilledCircle char arrays, only so that one message can say which of the two methods failed. The usage complaints in shape_plotVertices, shape_setDir, shape_setPos and shape_setScale repeat a "expecting ..." sentence that sits apart from the signature string already in kShapeMethods. On top of that, getInt, getBool and setBool are local templates that differ from the video module's copies only in the self lookup.

The root issue is that the method table, the one place that already knows each name, plays no part in error reporting. I want the reporting helpers to find the current method's name from the registration. Then methodError(thread, ": shape type %d ...") only supplies the detail, and usageError(thread) only needs the usage sentence. That sentence moves into a new fourth field of each ScriptMethod entry, next to the signature it describes. With that in place, circle drops its name parameter and the two constexpr arrays go away. I prefer this to threading a name argument through every helper, which is exactly the duplication the circle template already shows. The video, entity manager and sequencer bindings get the same treatment. createEntity there no longer picks a name from its Player flag, and badNoteLength loses its method parameter.

For the accessors I'll use a single bindMember template from a shared MemberBinding header instead of per-file getInt, getBool and setBool. It has to cover what these files need: int getters like getQuality and getShapeType, bool getters like isUsesColour, and bool setters like setIsUsesTexture. For the video module it also has to cover float getters, no-argument operations and float setters such as the rotations. The behaviour has to match the old wrappers exactly. A null self gives kRunTimeError. Bools go through pushBool. A setter checks for exactly one parameter with gmCheckParamCount, then reads it with gmBoolParam, or gmFloatOrIntParam for floats. The part I most need to confirm is how bindMember recovers self. The local shape() and video() helpers do a type check, and the shared path must do the equivalent from the registered type.

Message text should stay the same wherever I can manage it. The old usage messages have no colon after the quoted name, while the detail messages do; that is why the detail format strings now start with ": ". I'll keep quirks like "index (%d ) out of bounds!" unchanged. The SHAPE constructor is the case I'm least sure of. methodError has to resolve "SHAPE" for a constructor registered as a ScriptFunction, not a method. SEQUENCERACTION's usage text also moves into its ScriptFunction entry, so constructors need the same name and usage lookup, and that still needs checking.

Entries without a usage sentence need care. Any function that calls usageError must have the field filled, or the message comes out empty. I should check every usageError caller against its table entry. Entries that never call it can leave the field empty.

Tests should pin the exact error strings before and after. That means SHAPE with a bad type and with a count of 0, setAsCircle versus setAsFilledCircle on a shape with too few vertices, plotVertices with one argument and with increment 0, getVertex out of range, and the wrong-count usage errors for setDir, setPos and setScale. They should also cover getQuality, isUsesColour and setIsUsesColour through bindMember, including a wrong argument count and a non-bool argument to a setter.